Apertium translations come back with stray spaces that the input never had. There can be a leading blank, a trailing blank, or doubled spaces between words, for example " Ha ido" for "He have gone". Whitespace that the source text did not contain should be removed. Whitespace that the source did contain, such as indentation or deliberate double spaces, should be kept.

ApertiumEngine::Translate runs each mode over the text and converts the result with FromApertiumStream. It then returns that string unchanged. The pipeline often adds blanks at the ends and doubles blanks between words. Callers then show output like "hoy? Enviaré " for "today? I will". I add a small function in this stream helper file that takes the source text and the output and tidies the output using the source as the guide. I don't normalise whitespace everywhere, because users' own indentation and double spaces must survive.

The rules are simple. If the source has no double space, collapse runs of spaces in the output. If the source does not start with a space, strip leading spaces. If it does not end with one, strip trailing spaces. Only the ' ' character is touched, so "\r\n b" stays as it is. An output made only of spaces, for a source that does not both start and end with a space, becomes empty. Translate calls this with the original text. Tests should pin down each of these cases.